Several places (grid painting, square labels, linked squares, typing and refresh code) each decode a grid square's letter code into clue and letter position themselves, with different validity checks. I want one shared, consistently validated way to ask which clue and letter a square holds.

Today every caller reads squareClue(col, row) and takes k = code % 100, and most also take j = code / 100. The checks around that split differ from caller to caller. linkedPlaces tests bounds, blackness, k against kMaxClues and j against answerLength. TypeKey tests code > 0 and k within 1..kMaxClues, and squareLabel only tests code > 0. refreshAfterLetter and SelectSquareClue test j >= 1 but set no upper limit on j. I will declare one lookup beside answerSquare that returns the clue and letter, with both 0 when the square is outside the grid, black, or in no answer. Its bounds are kMaxClues and kMaxAnswer. I am not checking answerLength there, because that needs a walk along the answer. linkedPlaces keeps that extra check itself.

Callers then test clue == 0 and skip their own decoding. squareLabel now hands 0 to clueLabel, so I need to confirm that clueLabel(0) gives an empty label. Tests should pin down black squares, out-of-grid squares, code 0, a k above kMaxClues, a j of 0 or above kMaxAnswer, and a normal square returning (k, j).